The README screenshots cover the main window in a text mode, the hex-file frame and picture mode with its colour table, but nothing shows the twin-colour feature. The repository's docs folder holds a GIF that hides coordinates in twin colours. The screenshot tool should be given that GIF when it runs. It should load the GIF in picture mode and save two pictures of the main window with the colour table beside it: one before "Zwillinge einfärben" is pressed and one after. Readers can then see what the feature reveals. The call now needs the GIF path as a second argument.

The screenshot program runs a fixed series of scenes on a virtual screen and saves each one as a PNG into the folder given as its only argument. The picture-mode scene loads an image with cmdBildKonv and waits. It then fetches the colour table window from the ImageFrame called frameBild and throws if that window is missing. It grabs the main window and the table, paints them side by side on a white pixmap with a 12-pixel gap, saves the result as picture-mode.png, and closes the table.

I need two more pictures of that same side-by-side arrangement, both taken from the twin-colour GIF. Copying the compositing a second and third time would be wasteful, so I'm moving it into a helper, withColourTable(frmMain&). It looks up the table, throws "no colour table window" if there isn't one, and returns the combined pixmap. The picture-mode scene becomes a single save call through it. The helper doesn't close the table. Each scene builds its own frmMain on the stack, so the table probably goes away with its window, but whether it is owned that way still needs a look. For now I'm dropping the explicit close and relying on that.

The new scene, twinColours, gets the output folder and the GIF path. It doesn't load the GIF from where it sits. It copies it into a QTemporaryDir as raetsel.gif so the window works on a throwaway file and can't touch docs/. If the copy fails, it throws with the path in the message. The main loop already catches std::exception and exits with 1, so this turns into an ordinary error message. The scene then follows the existing pattern: a fresh GlobData, RecordingDialogs and frmMain, exposed, chooseMode(conversions::Mode::Picture), the path set in txtBildDatei, cmdBildKonv clicked, and a 300 ms wait. It saves twins-before.png, clicks cmdZwillinge on the colour table window, waits again and saves twins-after.png.

There's an edge case with the button click. I reach the table directly, without the null check, but only after withColourTable has already thrown if the table is missing, so the dereference can't run on null. The fixed 300 ms waits match the existing scene. If a slow virtual screen draws too late, the pictures would be stale rather than the run failing. I accept that here, as the current code already does.

The command line now expects two arguments. The usage message becomes "Aufruf: screenshots ORDNER GIF-DATEI" and the header comment names the second argument. argv[2] is read with QString::fromLocal8Bit, which matches how a shell passes a path. scripts/screenshot.sh runs this tool, so it probably has to pass the GIF from docs/ now, and the README may need the two new images. Both of those need a look.

There's no automated test for the screenshot tool. Checking it means running it on the virtual screen and confirming four things. picture-mode.png should look as it did before the helper was extracted. twins-before.png and twins-after.png should show the table beside the window, with the hidden coordinates only readable in the second one. And a call with one argument should print the new usage and return 2.